The scan results info view reloads its summary icons from disk every time a group summary refreshes. The summaries for applications, extensions and remains can be updated many times during a scan, whenever sizes are still being calculated and then as data arrives. Each of these updates reads and decodes the same images again. This wastes disk reads and CPU for images that never change. Each icon should be loaded at most once for the lifetime of the view controller, and later updates should reuse it. What appears on screen must not change.

At present, updateApplicationsSummaryWithData, updateExtensionsSummaryWithData and updateRemainsSummaryWithData each set display.image to the result of imageNamed on a fixed resource name, such as "scanresults_icon_applications60". Only three names are ever used, and the images are constant. Yet every update calls imageNamed again. That probably means a file read and a decode each time, since the function looks an image up by name with no caching of its own. The label and count fields vary, but the picture is the same every time.

I want a small per-controller memo that works the same way as humanReadableNumberFormatter, which already builds its QLocale lazily and keeps it in an optional member. Here the key is a string, so I'll add a std::map<std::string, QImage> member named m_icons and a private icon(name) that does find-or-emplace with imageNamed and returns a const reference. That means adding <map> to the header. I'd rather keep the cache in the controller than add a static cache inside imageNamed. A global cache would change behaviour for every caller and keep images alive past this view. A std::map is fine for three entries, and emplace never invalidates references to the elements already stored. Assigning the returned reference to display.image copies the QImage, which for QImage is probably a cheap shallow copy. If imageNamed returns a null image for a name it can't find, that null image gets cached too. It will not be retried, which matches the current result anyway.

A test should check that repeated summary updates produce the same image as before. It should also check that, through some counting hook or mock, the underlying load runs only once per name across several updates.